When the diagram is drawn beside the orbit figure on one shared surface, it keeps and restores that surface's image to save work on later ticks. That image also holds the figure, so restoring it brings back an old picture of the figure. Beside another picture, the diagram should skip keeping and restoring and draw everything whole on every tick. This needs a test.

On a surface of its own, Diagram::zeichnen keeps the background once it has drawn the axes and curves. On a later tick where only the time moves and e stays, it restores that kept image and draws just the points. That trick only works when the kept image is the diagram alone. A ShiftedSurface lays the diagram out at an offset on a shared surface, and the inner surface's kept image also holds the other parts. Restoring it would bring back stale figure pixels. So the ShiftedSurface has to refuse Keep and Restore, and the diagram has to take the full-draw path when Restore fails. I still need to check how Diagram reacts to a refused restore. The comment on the shifted surface class needs to say this as well.

The test first counts the Line calls of one full draw on a plain RecordingSurface and asserts there are more than 20, so the comparison means something. Then it wraps a KeepingSurface in a ShiftedSurface at dx 3 and runs two ticks with the same e at times 1000 and 2000. On both ticks the inner surface must see no Keep and no Restore, the same Line count as the full draw, and two Circle calls. The second tick is the one that would have taken the restore shortcut before.